The driver command's default frequency range of 10 Hz to 20000 Hz is written out twice as bare numbers: once for the range options and once for the response grid. Someone editing one can miss the other, and the defaults would drift apart. The range should be stated once.

Right now define_driver passes 10 and 20000 to define_range_options, and run_driver passes the same literals again to response_grid. The two calls have to agree: the option definitions carry the defaults the user sees, and the grid has to fall back to the same span when no range is given. Nothing ties them together, so a later change to one would quietly break that agreement.

I'll put the pair in named constexpr doubles, kFminHz and kFmaxHz, in an anonymous namespace at the top of the file. Both call sites will use them, with a short comment saying this is the impedance's default range. Keeping them file-local avoids exporting anything, since only this command uses them. The values stay 10 and 20000, so behaviour doesn't change. Existing tests of the driver's default range should still pass as they are, and there's no new edge case to pin down.